Loading a savegame accepts an objective's map coordinates no matter what they are, including NaN or points far off the map. Such an objective should make the load fail, the same as a truncated record does, so garbage never reaches the objective state.

ReadObjectiveRecord reads the title, description, state, flags and the two floats of the objective's coordinates. It returns false only when a read fails. Any float that comes back is stored in the objective as it is. A damaged or tampered save can therefore carry NaN, infinity or a huge value into objective coordinates. Code that later turns these into cells or minimap texels would then work on nonsense. Other savegame loaders, such as the movable entity's route and the special options' targets, are getting the same treatment.

I am adding one more condition to the existing chain: IsNearTheMap, from the shared ZMapReach header. The objective's 2D point goes in as an x/z vector with y set to zero. Using the shared helper keeps "near the map" meaning the same thing across all loaders, instead of bounds written inline here. Failure takes the existing false return, and the setters are never reached. A test should load a record with NaN coordinates and one with coordinates far outside the map, and expect both to be refused. A record with on-map coordinates should still load.